A new gadget-stack front end for the emulated camera needs two things the shared option handling lacks. Users must be able to choose the USB device controller with `--udc NAME` when there are several. The camera must also be able to run with no COMMAND at all, serving until a stop signal. Today a missing COMMAND is rejected for every program, so a standalone camera cannot be started.

Right now parse_options itself fails with "no command given" whenever options.command is still null, so every program built on read_command_line refuses a bare invocation. That check belongs to the caller: the USB/IP and emulator front ends still need a COMMAND, but the gadget program may serve without one. I move the judgement into read_command_line and give it a command_optional flag, which run passes through from a new Program field. I keep the check out of parse_options instead of adding a flag there, so parse_options stays a pure parser. Its header comment now says a missing COMMAND is the caller's concern. The Options comment also notes that a null command means none was given.

There are two edge cases. --help with no COMMAND must still print help and return 0, so the check skips the case where options.help is set. A real parse error must still win over the missing-command message. For --udc I add a std::string udc to Options, where empty means the only controller there is, and it takes a value like --trace does. Tests should check that an existing program without COMMAND still fails with the usage text, that the gadget program accepts none, that --help alone still works, and that a bare --udc reports "no value given".